Closing the level editor window is not clean at the moment. While the window is being destroyed, the level model and its undo stack still send signals. Panels, menus and the undo group that are already partly torn down react to them, and a model whose file name and level are gone emits them. Closing should be quiet and must not crash.

Today EditorWindow has no destructor of its own. Members are destroyed in reverse order, and model_ is a direct member, so the level goes after the window body. The QObject children go later, in ~QWidget. Those children are the docks, the ChecksPanel, menus, and the QUndoGroup made in BuildMenus. While the model dies, it and its undo stack can still emit. QUndoStack clears itself as it is destroyed and announces that. Anything connected, such as panels, actions or the group's undo/redo text, then runs against a half-dead window. Or it asks the model for a path or level that is already freed.

To fix it, I keep the group in a history_ member. In a new ~EditorWindow I cut the model's outgoing connections, disconnect the group from the window, and take both stacks (model_.undoStack() and levelSet_->history()) out of the group. That way the group never touches a dead stack. The stacks also emit on destruction, so disconnecting the window alone is not enough. LevelModel therefore also gets a destructor that blocks signals on undo_.

A test should build an EditorWindow, make some undoable edits to the level and the set, and delete it. The test passes if nothing crashes and no slot runs.